The group-level dry/wet value used by the room simulator, and the group output gain used by the output stage, are read raw from the shared group parameter set. A non-finite or out-of-range value there flows straight into gain calculations and can corrupt audio. Group values should be sanitised before use.

Today RoomSimulatorSignalPath::handleParameterChange looks up the group set via InstanceGroupLookup::parametersOf and calls getValue<double> for ZOL::Global::DryWet, falling back to 0.0 only when the set is null. Whatever double sits in the group set, including NaN, infinity, or something outside the parameter's range, reaches calculateGains unchanged. OutputGain::handleParameterChange does the same with ZOL::Global::OutputGain. Group sets are shared across instances, so I trust them less than an instance's own parameters. I would rather not clamp inline at each call site. Instead I'll put one helper, readFiniteInRange, in framework/FiniteParameterValue.h that takes the set and the parameter id, rejects non-finite values, and clamps to the parameter's range. Both call sites then read the same way.

The null-set fallback of 0.0 stays as it is. The instance-level reads keep using plain getValue, because this change targets only the group values. Other group reads may need the same treatment; that still needs a look. Tests should feed NaN, ±infinity, and values beyond both bounds into a group set and check that the dry/wet and dB values used stay finite and inside the range. They should also check that in-range values pass through unchanged.